In the publisher and Bible-student selection list, two people with the same name, such as a father and his son, look identical, so there is no way to tell which entry is which. Long lists also have no way to find a person except by scrolling. Namesakes should be told apart by their group, and typing any part of a name, in any case and with accented letters, should narrow the list.

Today SelectPublisherForm::Refill turns each record into its display name with ToUtf8 and nothing more, so namesakes show up twice with the same text. I plan to count the names, and where a name occurs more than once and the record has a group above zero, rewrite it through a translatable "%s (%d)" string. A lone name keeps its plain form. For searching I add a Matching query on the form instead of filtering in the dialog. It returns the indices of names that contain the text. Because names can hold letters such as ü, I use ICU to trim the text and case-fold both sides rather than a byte-wise lowercase, and a blank or whitespace-only text matches every entry. The dialog then gets a search line above the list and hides the rows that do not match.

The test adds two John Smiths in groups 1 and 2 and a Jürgen Weber stored as Latin-1. It checks that the names read "John Smith (1)", "John Smith (2)" and a UTF-8 "Jürgen Weber" with no group. It then checks that empty and blank text match all three, that "smith" finds the first two, that an upper-case "JÜ" finds Jürgen, that "(2)" finds the second Smith, and that "Nobody" finds nothing.